A picture download today has no upper bound except the per-call timeout. A server that streams endlessly, that announces a huge body, or that trickles bytes slowly but steadily can fill the disk or tie up a worker indefinitely. We want a configurable cap on a picture's size in megabytes and on the total time one transfer may take, both read from and saved to the options. A transfer that breaks either bound should fail once and not be retried. Separately, when a different file already holds the target name, the download should be dropped and reported as such, not retried.

Right now PrepareClient takes a bare timeout int and, of the bounds, sets only SetTimeOut on the TMSNWinInet client. FetchPage and FetchFile wrap each attempt in WithRetries. That loop retries while the status is transient, the attempt count is below kRetries, and no abort was requested. Nothing limits how many bytes a body may carry, or how long a transfer may keep moving as long as it never stalls. A hostile server that sends zeros forever, or a slow trickle, stays inside the timeout. The client side already seems able to enforce bounds: it takes SetMaxContentSize and SetMaxTransferTime and reports LimitExceeded. The client tests expect CURLE_FILESIZE_EXCEEDED or CURLE_OPERATION_TIMEDOUT in those cases. So this file needs to pass the options through and react to the outcome.

I'll hand PrepareClient the whole TMSNDownloadOptions rather than adding another int parameter. That way it sets both the timeout and intMaxTransferTime for pages and files alike. The size cap applies to pictures only, so FetchFile sets it on its own client from intMaxPictureMB. I convert to qint64 before multiplying by 1024·1024 so a large clamped value does not overflow int.

The harder part is retrying. A timeout status may well count as transient under IsTransient. In that case WithRetries would run a transfer that hit the time bound again, up to kRetries times, multiplying the very cost the bound exists to cap. An oversized body would likewise come back the same on every attempt. Making IsTransient aware of the limits won't work, because it only sees a status code and cannot tell an ordinary timeout from our bound. So I'll let the transfer callback report a final flag that WithRetries checks before the attempt count, the status and the abort. FetchPage sets it on LimitExceeded. FetchFile sets it on LimitExceeded or NameTaken, because the client now refuses to overwrite a different file and a retry would find the same file there. FetchFile also reports NameTaken to the caller through a new optional nameTaken pointer, alongside rejected. The header comments need updating to say all of this, and the options must clamp and persist the two new values.

Tests should check the following. An announced length above the cap fails before any byte is written and is not retried. Endless zeros stop at the cap. A steady trickle past the time bound ends with a timeout and is not retried. A name held by a folder or another file sets nameTaken and leaves the existing entry alone. Cut or whole JPEG and PNG bodies without a length still go through the existing check. The callers in the download manager that now receive nameTaken probably need a look as well.